A condition whose sub-path is a single empty step, such as A[=3], A[(id)] or *[(type)="%t"], should test the candidate node itself: its "value" when no attribute is named, otherwise the named attribute, with or without a comparison. Today these go through the general sub-path walk, which moves off the node, so such filters on a node's own attributes probably do not work as written. They should work, and tests should cover them.

TestCondition now handles every condition the same way. It walks the sub-path down from the current level, reads the argument (or "value") through a scratch FIDisplayTables, unwinds to the starting depth and compares. An empty step walked that way is still a step, so it probably tries to match a child rather than staying on the candidate. I will detect the degenerate sub-path first: one step with no next node, no name and no name variable, no conditions, and a count of -1. For that case I read the attribute in place and compare, with no descent and no unwind. The general path and this shortcut should share the reading (with its own scratch display, as a copy would have) and the comparison, so both behave alike, including the existence test when there is neither argument nor expected value. Separately, Evaluate should catch std::bad_alloc, unwind to where it started and report no match.

The tests need to check a value match and a miss (A[=3] and A[=4]), presence of an attribute on the first A but not on A#1, and a combination with negation. Under variables they need a type compared against %t set to "K2", and an id that fails against %val.